When a user stops a run, the messages that come up as the run winds down still appear on the station's display and as its last message. Examples are a read-back that gets cut short or a port that closes. They look like separate failures even though the stop caused them. After a stop, only the stop's own account of what it leaves behind should appear.

Today ShowMessageBox shows every non-Yes/No box on the station's display first. Only after that does it take m_mutex and record the text as m_lastMessage. Nothing checks whether the run was cancelled. So once a stop is underway, whatever the worker meets as it unwinds is printed and remembered. A truncated read-back or a closed port would then read as a failure of its own. The stop path in the station already prints what the stop leaves behind, such as the flash not being read back or the receiver being left in its boot monitor. These extra boxes only contradict it.

I check m_cancelled inside the existing lock and return kIdOk early, so a cancelled run neither displays nor stores the text. This also means moving the display call below the lock. Doing it there keeps the check and the record consistent. Yes/No boxes are left as they are. One effect is that a kCanNotOpenSerialPort text arriving after a cancel no longer sets m_seen. That is probably fine, since the stop gives the reason. A test should cancel a run, raise a box, and assert that the box is not shown, that the last message is unchanged, and that the call returns OK.